The test PDF writer produces only Helvetica and an Identity-H Chinese font that carries its own ToUnicode map. Invoices and reports often name the standard CJK fonts instead (STSong-Light, KozMinPro-Regular-Acro), without embedding them or mapping them to Unicode. Their text reads only through the reader's CJK tables from poppler-data. Tests and benchmarks need PDFs like this so that path gets exercised and compared against pdftotext.

Today the header offers helvetica_text and chinese_text, and PdfOptions covers only page size and similar settings. Every CJK glyph goes through the Identity-H font with its own ToUnicode stream, so extraction never needs external tables. I want a content-stream helper that writes a line in one of two standard fonts. One is STSong-Light with UniGB-UCS2-H (Adobe-GB1). The other is KozMinPro-Regular-Acro with UniJIS-UCS2-H (Adobe-Japan1). The text is limited to the Basic Multilingual Plane, because UCS-2 CMaps cannot carry surrogate pairs. The fonts get a small enum.

I am making the resources opt-in through a boolean on PdfOptions rather than always present, so existing PDFs, and tests that check their bytes or object counts, stay the same. In the implementation, each font takes three objects: the Type0 font, the CID font and the descriptor. kFirstFree moves past them, and the UTF-16 conversion is shared with the Identity-H path.

The benchmark gets a 20-page PDF mixing both fonts, and compare_pages takes the PDF and a label. The sandbox tests also change, since the PDF reader must now be able to open poppler's data files. A test should check that the text comes back equal to pdftotext's output for both fonts.